In MP4 proxy files, ffprobe and other ISO readers show the audio track's handler name with a stray leading character. The writer puts a length byte in front of the name, and ISO readers take it as part of the text. MP4 handler names should read exactly as intended, and the audio track's "und" language should be confirmed too.

Today Hdlr::WriteBody writes the name with WriteCountedText in every case. That length-prefixed form is right for QuickTime. In the ISO MP4 box, though, readers expect a null-terminated UTF-8 string, so they show the count byte as a character at the front of the name. I'll branch on m_isMp4. For MP4 I write the text and then a 0 byte, and QuickTime keeps the counted form. The count byte can't hold more than 255, so I'll also clip the name with Utf8Prefix to 255 so both forms stay consistent. The atom byte tests and the Hdlr helper in the fragment tests need their expected MP4 bytes moved to the terminated form. The QuickTime video case stays counted.

In the proxy-file check I'll run ffprobe on stream a:0 with stream_tags=language,handler_name. The output must contain "TAG:language=und" and exactly "TAG:handler_name=Marquent Sound Handler" followed by a newline. That newline anchor catches any stray byte at the end of the name as well as one at the front.